Ribbon separators only turn into a vertical line inside ribbon panels, where they also end the current column of small items. Anywhere else an element widget is built, such as the status bar, a CMFCRibbonSeparator is not treated as a separator, so it probably shows up as some unrelated control. Even in panels, separators bypass the usual element setup, so they are not tied to their MFC element the way every other element is. Separators should look the same wherever they appear, keep their column-breaking role in panels, and be linked to their element like any other item.

Today the panel-building loop checks for CMFCRibbonSeparator before anything else. On a match it adds a line from makeSeparator to items, clears stack and skips the rest of the iteration. makeElementWidget itself has no separator branch, so any other caller, notably the status bar path with bStatusBar set, sends a separator into the generic branches. That probably yields a stray control. The early continue in the panel loop also skips the tail of makeElementWidget, so linkOf(pElem)->widget is never set and pElem->Redraw() is never called for separators. Whatever relies on that link for updates probably does not reach them.

The fix I want is to let makeElementWidget recognise separators itself and return the vertical QFrame, placed before the static status bar pane branch. Every caller then gets the same line, and the common tail registers the widget and redraws. makeSeparator is currently defined after makeElementWidget, so I need to move it above. In the panel loop I drop the special case and call makeElementWidget for every element. I still have to keep the layout behaviour, so the separator joins the large-button condition: its widget goes straight into items and stack resets, just as before. I prefer this to keeping the panel-specific branch and adding a second one for the status bar, because two paths would drift apart and one of them would still miss the link.

firstIcon is only taken from a CMFCRibbonButton, so a separator that comes first does not affect it. A test should check three things. A separator in a panel still ends a column of small buttons, with the items after it starting a new stack. A separator in the status bar renders as a sunken vertical line. For separators in both places, linkOf(element)->widget points to the created frame.